Two test files each carry their own copy of the fork-and-pipe harness that proves a TLS or PEM operation never prompts the host program's user for a pass phrase. One is the client test for an encrypted consumer key, the other the intermediate-chain tests. The copies have drifted apart. One checks the child's answer and the other ignores it, and only one checks the fork result. I want a single shared harness in the test utilities that both suites use, with the same failure reporting in each, so the no-prompt guarantee is checked the same way everywhere.

Right now the client test for an encrypted consumer key inlines the whole harness. It opens a result pipe and forks. In the child it calls setsid, sets up a pipe preloaded with one line as stdin, runs getEntitlements, drains whatever stdin is left into the result pipe, and exits 0 only if the status was NO_ANSWER. The parent reads the leftover, waits, and asserts both the exit status and the text. The intermediate-chain tests have a local inputLeftAfter that does nearly the same, but its callback returns void. It never tells the child whether the operation actually failed, it doesn't check for a failed fork, and it doesn't retry waitpid on EINTR.

I'll move one version into the shared test helpers next to runCommand and declare it in the header, which then needs <functional>. It takes the line and a callback returning bool. The child exits 1 when the callback answers false, and 2 on setup or write failure. The parent returns the leftover text only on a clean exit 0, and otherwise returns "fork failed", "pipe failed" or "child failed". That way one EXPECT_EQ against the line checks two things at once: the input was untouched, and the operation reported failure instead of succeeding. I'm making the callback return bool rather than keeping the void form because the client test already depends on the NO_ANSWER outcome, and the chain tests gain from asserting that saveCertificate fails, that the certificate doesn't load, and that fromChain comes back empty. Putting the operation's outcome into the exit code keeps the parent side generic.

In this file the lambda calls setAutorizeInfo and compares the status code to NO_ANSWER inside the child, and the test compares the result to line. The <sys/wait.h> include goes away here since nothing local waits any more, and the same happens in the chain test. The afterward check that the server saw no requests stays. The comment describing the child setup moves to the header, because it now documents the helper.

Edge cases: a pipe or fork failure in the parent must yield a string that can't equal the line. waitpid interrupted by a signal should be retried rather than read as a missing status. A child that crashes or exits nonzero collapses into "child failed", and that mismatch is enough for the assertion to flag.